Reading a track file reports problems by popping warnings straight from the reading code. A caller that loads a file cannot learn what went wrong, cannot choose how or whether to show it, and tests have to capture warnings through a global recorder. I want loading a track file to hand back its outcome together with every message the user should see: open failures, read errors, and what a format reader skipped. The messages should keep the order they arose in. Format detection should also be able to look at the file's first bytes, not only the XML root name, so formats without an XML root can be recognised.

Today ReadTrackFile calls ShowWarning itself. It does this when FileSource::Open fails, returning OpenFailed, and when the read ends in ReadFailed. In that second case it builds an "unknown error" text using the absolute, lexically normalised path, or the plain path if that cannot be computed. The format readers (GPX and TCX through ReadXmlTrack) warn on their own as well. So the track layer depends on Platform.h only to talk to the user, and its callers get back a bare ReadStatus. That is why tests need a WarningRecorder to observe anything.

My plan is to collect messages instead of showing them. I will add a Messages vector, a list of strings, and pass it by reference through ReadTrackSource into each TrackFormat::read. Reporting in order then just means appending. LoadTrackFile and ReadTrackFile will return a ReadResult holding the status and the messages. The open-failure and unknown-error texts stay word for word but get pushed rather than shown. The bad_alloc catch still maps to ReadFailed, so the unknown-error message still follows it. I considered keeping ShowWarning and adding a hook to redirect it. That would keep the global state the recorder exists to work around, and it would hide the messages from callers who want to decide about them. Once nothing here shows warnings, the Platform.h include can go from this file and from the GPX and TCX readers.

For detection, claims gets the head bytes as a first parameter. ReplaySource already holds the prefix it looked at, so I will expose it through a Prefix() accessor and pass that in. The head may be shorter than usual in a short file, and root stays empty for non-XML input, so a claim must not assume a length. GPX and TCX simply ignore the new argument. If no format claims the file, ReadTrackText is still used, and it takes no messages.

Every caller of LoadTrackFile and ReadTrackFile has to change: tests compare .status now, and the UI code that loads files probably needs to show result.messages itself, which still needs a look. Tests should pin down several things. A malformed GPX must still keep what was read and yield exactly three messages, with the mismatched-tag error last. A directory path must give OpenFailed with the opening message. An empty file must give Ok with no messages. The hostile-document streams should report their first message through the vector.